When a suite chooses an interface language, the office engine's own profile does not follow it. A new profile comes up in the engine's default language, and changing the suite's language later leaves the engine on the old one. Seeding the engine's settings should carry the suite's interface language. It should be written into a new profile and replaced when the suite's language changes. When the suite asks for no language, whatever the profile holds stays. The user's other settings in the same section must survive.

Today seedSettingsFile reads the branding file from seedSource and passes its text to readBranding and seedRegistry. It then creates, merges or leaves the user's settings file, moving a damaged one aside. The only branding it knows is what the file holds, plus engineVersion. The UI locale is a registry property ("UILocale" under /org.openoffice.Office.Linguistic/General), so it fits the existing idea of a branding item. The merge already replaces branding props and keeps the user's neighbouring ones, and it reports Unchanged when the file already matches.

So I won't write a separate locale writer. I'll add a pure helper that appends one more item to the branding text just before its closing root tag, and pass its result into the unchanged pipeline. I'll give seedSettingsFile an optional engineLanguage that defaults to empty, so existing callers behave as before. The helper reuses the root's namespace prefix ("oor" in "</oor:items>") so the item matches the file's own naming. It escapes &, < and > in the value, and it returns the branding untouched when the language is empty or there is no closing tag. The real caller that knows the suite's language probably still needs to be found and updated to pass it.

The test should pin down several things. The helper's output should equal the expected settings with the Spanish item appended, and an empty language should return the branding unchanged. Seeding a fresh file with "es" should report Created and contain the item. A file holding the user's IsHyphAuto plus Spanish, reseeded with "de", should report Merged, keep IsHyphAuto and swap the locale. Repeating with "de" should report Unchanged, and seeding with no language should also report Unchanged and keep "de".